When a new event is being filled in and I press Add again, the unsaved event is dropped. Its editor still reacts to keys, though, so pressing Return can bring the dropped event back. Only the visible editor should answer Return and Escape. An abandoned edit should stay abandoned.

Today didEndDisplayingItem only pauses the star effects on completed items. An edit item whose row leaves the list, because its event was dropped, saved or scrolled away, goes to the reuse pool with its key handling still live. Return and Escape can then reach a stale editor, which saves or cancels an event the user has already left. The cleanest hook is this same callback, where the list reports that an item is no longer shown. There I can call prepareForReuse on any ZRVMainEditCollectionViewItem so it lets go of the keys at once, rather than waiting until the item is dequeued again. I need to check that prepareForReuse is harmless if it runs twice, once here and again when the item is reused. The header comment should also say that an editor stops watching keys.

The test should pin down the reported case. It fills in a new event so accept is enabled, then presses Add again and confirms the first event is gone from storage. It then sends a real Return through the window, using X input focus and xdotool. Afterwards the dropped event must still be absent and exactly one event must be stored.